When a page is downloaded without an explicit code page, its body is turned into wide text through an older narrow-to-wide helper, separate from the project's shared code page decoding. Default-encoded pages should decode through that shared platform decoding, so all text decoding behaves consistently.

Today DownloadUrl converts the body with ConvertToWide when a codePage is given. Otherwise it calls NarrowToWide on m_strData.c_str() with platform::kCodePageThreadAnsi and copies the result through GetString(). I want that fallback to go through the platform code page module instead, by calling its ANSI decoder and wrapping the result in a CString. That means the file needs to include platform/CodePage.h and <string_view>. That module is also getting a faster ASCII path in DecodeUtf8, and routing through it probably lets this path benefit where the ANSI decoder resolves to UTF-8, though I still need to check that.

The subtle point is the documented contract: the body is read as zero-terminated text and ends at its first zero byte. So I build the std::string_view from c_str(), not from the std::string itself. Using the string directly would carry embedded zeros and anything after them into the text. A test should pin down that a body with an embedded zero stops at it, and that plain ASCII and non-ASCII bodies decode as before. The explicit-code-page branch stays unchanged.